The comment for reraruvozari_remove_temporary_files promises more than the code gives. It says that no allocation or lock happens on every platform, and it never mentions that only a fixed number of temporary files are tracked. Concurrent calls can also let the signal-time cleanup unlink a wrong or half-written name. Both the cleanup and its documentation need to be accurate.

The temporary names sit in 32 atomic slots: 0 is free, 1 is busy and 2 holds a name. The problem is that out_forget_temp reads `state` and runs strcmp on `path` without owning the slot. Between those steps another thread can forget and refill that slot, so the compare-exchange from 2 to 1 can free a slot that belongs to someone else. out_remove_temps unlinks `s.path` in place, so it can hit a name that temp_note is still copying.

A lock is not an option, because the handler must not take one. So out_forget_temp should claim the slot from 2 to 1 before comparing, then put it back if the name is not its own. While another thread holds the slot it should yield, since that slot may be ours. The handler copies the name, terminates it, and uses it only if `state` is still 2 and a new per-slot `seq` is unchanged. A slot that is mid-fill gets skipped. On Windows the handler calls file_remove, which probably is not allocation-free, so the comment should promise this only on POSIX. Temp files beyond 32 are silently not noted, and the comment should state that limit. A test should run many threads noting and forgetting temp files and check that no slot is left stale.